Choosing Help ▸ Equation Help does nothing today: the command is marked as not built, so users cannot open the equation reference while writing equations. The Edit menu also offers only a single "Find…" item, with no way to repeat the last search, open a separate replace dialog, or select the bracket pair around the cursor from the menu. Equation Help should open a single help window, bring it forward if it is already open, and reopen where the user last left it. The Edit menu should offer Find…, Find Again, Replace… and Balance, each with its own key equivalent.

Right now the Edit menu has one "Find…" item bound to cmd::FindReplace on 'f', and ObeyCommand in TolvaneApp has no case for cmd::EquationHelp. The command table marks EquationHelp as CommandRule::unbuilt, so the item stays dead. The text-window code (app/text_windows.h) now provides an EquationHelp window, and new command numbers exist for Balance, Find, FindAgain and Replace. What is missing is the app-level wiring: opening the window, and menu items for those commands.

I want only one help window. Rather than keep a member pointer that can dangle when the user closes the window, I will find it when needed. help_window() walks ui::WindowPane::AllWindows(), dynamic_casts each entry to EquationHelp, and skips one for which IsClosing() is true. That way a window that is being torn down is not handed back and selected. ShowEquationHelp() creates the window when none is found, calls FinishCreate and Select, then applies Prefs.help_bounds. It skips a saved rect that is empty or inverted (right must exceed left, bottom must exceed top), so a fresh preferences file does not give a zero-size window. Prefs uses its own Rect type, so I convert it field by field into ui::Rect{top, left, bottom, right}. I call Select again at the end so that an existing window is brought forward too.

Since the help window's place is kept in the preferences, the application destructor has to close it properly before it deletes the documents. I call AttemptClose on it so its normal close path runs. That path probably records help_bounds, but I still need to check that EquationHelp's close handler really writes that field. The command table entry for EquationHelp moves to CommandRule::always, and the app header gains the declarations and a forward declaration of the class. On the Edit menu, Find… moves to cmd::Find on 'f', and I add Find Again on 'j', Replace… on 'h' and Balance on 'm'. I need to check whether anything still relies on cmd::FindReplace, and that the text panes handle the new commands.

Tests should pin down the following. Choosing Equation Help twice gives exactly one window, and that window becomes the front one. A window in the middle of closing is not reused. Saved non-empty bounds are restored, while empty ones leave the default placement. Quitting with the help window open keeps its bounds for the next launch. The Edit menu should carry the four items with their key equivalents.